When the party is sent to a distant spot, the far route only considers waypoints the party has already explored. If the explored waypoints do not join the start and the goal, no route comes back at all, even though the zone's full waypoint graph joins them. The party's route should still prefer explored waypoints whenever they connect the two spots, even when that means the long way round. When they do not connect, it should route over all waypoints rather than fail. A goal near no waypoint should still give no route.

Today `find_path_far(explored_only, ...)` looks up the nearest waypoint to each end with `nearest_waypoint`. It then searches the waypoint links, and with `explored_only` set it skips anything not marked in `explored_map`. That is the right rule for things that must stay within what the player has seen. For the party it is too strict: an unexplored waypoint on every branch between the two ends means no route at all. I want a party-specific entry point. It tries the explored-only search first and falls back to the unrestricted one only when the explored search finds nothing. It must not fall back just because the explored route is longer than another one.

The fallback has to tell "no route" apart from "a route that does not fit". The shared `build_route` currently takes a bool that only decides whether to show the "too far away" notice. I'm changing it to take a `bool*` so that the notice sets a flag the caller can read. The far search can then report found, none or too long, probably as a small internal result enum. Only "none" should trigger the second pass. A route that was too long should not be retried with unexplored waypoints, and the player should not see the notice twice. `find_path` and `find_combat_path` simply pass `nullptr`, so their behaviour stays the same.

For the tests, the `FarPaths` fixture's graph runs 0→1→2→4 along row 2 and 0→3→4 round the south. I'm moving its setup into a static helper so the existing cheaper-branch test and a new one can share it. The new test clears `explored_map` and marks chosen waypoints by their coordinates. It then compares the explored-only result with the party result for three cases. With 0, 3 and 4 explored, both take the southern detour (576,576)(2624,3136)(6720,576), because explored waypoints win even the long way round. With only 0 and 4 explored, the explored-only search fails and the party takes the row-2 route over all four points. With nothing explored, the result is the same as with only 0 and 4. I'm rendering a failed search as an empty string so the table stays uniform, and the messages give the explored count to make failures readable.

The last edge case is a goal at x = 60 cells, near no waypoint. Both passes fail there, and the test expects `false` and `path_result_count` of 0. That pins down that a failed fallback leaves no stale points from the first attempt. I'm including `<cstring>` for the `memset`.